When Zelvane is started from the desktop menu, the room a person builds is not kept. The next start from the menu opens an empty room again, because the menu entries give no room file and a menu start has nowhere to type one. The menu's Zelvane and "Use the Mouse" entries should keep the room in the user folder and open it again the next time. A start from a terminal without a room option should still keep nothing. The demonstration entry should stay as it is.

At present, readSettings sets roomFile only when --room is given, and it makes the path absolute from the starting folder. With no --room the room file is empty, so nothing is saved. The menu entries start plain "zelvane" and "zelvane --mouse", so every menu start begins with an empty room. The cause is that a menu launch cannot name a file. Hard-coding a default room for every start would change what happens for someone who runs zelvane from a terminal and expects nothing kept. I prefer an explicit flag, --keep-room, that the menu entries pass. It behaves like --room with room.json in the user folder.

The user folder follows the XDG rules, XDG_DATA_HOME first and then HOME. If neither is set there is no folder, so readSettings should throw invalid_argument rather than quietly keep nothing. Giving --room and --keep-room together leaves two candidate files, so parseCommandLine should reject that pairing with a clear error. The user folder may not exist yet on a first menu start. enterRunFolder therefore has to create it when the room file sits directly in it. The help text needs the new option, and the desktop entries' Exec lines must gain --keep-room. The demonstration entry stays without it.

Tests should pin down several things. The menu commands expected for each entry must change. --keep-room with only HOME should give the .local/share path, and with XDG_DATA_HOME set it should use that folder. --mouse alone should keep nothing. With no environment, --keep-room should throw. Passing both --keep-room and --room should give the exact error text.